The non-window unit tests start a full widget application and force the offscreen platform so they can run without a display. This hides whether the code under test still depends on widgets. These tests should run on a plain core application, with no GUI involved, so that any hidden widget dependency shows up.

The test main today creates a QApplication. If QT_QPA_PLATFORM is unset, it sets it to offscreen so nothing needs a real display. That works, but widget classes stay linked and available to every test. The thread registry, for example, still pulls in QMdiArea, QMdiSubWindow and a widget-based event filter with window activation. The register tests also drive a BrowseAPbacWindow. So the suite cannot show that the core logic is free of widgets. I want this main to create only a QCoreApplication, which is enough for timers and event dispatch. Once no platform plugin is loaded, the offscreen guard is no longer needed.

This only works if what these tests cover no longer includes widget headers. The registry has to hold QPointer<QObject> instead of QWidget and move its activation and filter code elsewhere. The window part of the large-register test also has to leave this suite. That test probably moves to a separate window test target with its own QApplication main, which still needs a look. The build for this target should stop linking Qt Widgets, so that any stray widget include fails at build time.